The window-dock tests for actions that land during an open knob gesture still skip themselves when the editor does not frame gestures. The editor now always frames gestures, so those skips only hide failures. The tests should always run, so rolls, flips and resets meeting a held gesture stay covered.

Today ActionsMeetingAnOpenGestureStayOneStepEach and RollRightAfterAGestureKeepsBothSteps record e.gestureCounter before pressing the slider. If the press leaves the counter unchanged, they release and call GTEST_SKIP with "the editor does not frame gestures yet". That guard fit an earlier stage, but the editor now routes rolls, flips and resets through nameGestureStep, which writes the value-tree state's pending changes before naming the step. openStepAfterAction also takes its snapshot from recordedParameterValues, so gestures are framed for real. If the guard stays, a regression that stops the press from opening a gesture turns into a quiet skip instead of a failure.

I'm dropping the counter capture and the skip branch in both tests, so each press goes straight into the undo-label and value checks. The tests should pin down two things: each action meeting an open gesture adds exactly one undo step, and a roll right after a gesture keeps both steps with the plain values restored. I still need to check the other tests in this file for the same skip.